When two workstations schedule at the same moment, the same event can end up placed in two sessions. The check that an event is not already scheduled runs without any lock, so both workstations pass it. Going forward the database itself should refuse a second place for an event. Existing databases that already hold such doubles must still upgrade cleanly: each event keeps one sensible place, so the new rule can take hold.

Today the migration list stops at version 4, and nothing in the schema stops an ItemID from appearing in SceneItems more than once. The scheduler's "already scheduled" lookup is only a check in application code. Two connections can both see no row and then both insert. I'm adding a version 5 step that builds the unique index, using the same SQL the fresh schema uses through sessionPlaceIndexSql(). That way new and upgraded databases end up identical. The index can't be created while duplicates exist, so the step first finds every ItemID with COUNT(*) > 1. For each one it keeps a single row: the earliest planned BeginTime, with rows whose BeginTime is NULL sorted last, and the lowest SceneID as the tie-break. I spell out the null ordering because backends differ on where NULLs sort. Deleting all rows for the item and re-inserting the kept one is simpler than building a portable "delete all but one" query, and it needs no rowid.

The scheduler side also has to change. Appending now runs inside a transaction and locks the session before it checks, and the index catches anything that still slips through. The test fixture is a fresh database with the index dropped, three rows seeded and the version set back to 4. The test should show that item 10 keeps its 09:00 place in session 1 with both times intact, that the other item is left alone, and that inserting a second place afterwards throws.